The C++ sources have drifted into mixed hand formatting. Includes in the print commands file and elsewhere are out of alphabetical order. Constructor initializer lists are crammed onto one line. Long expressions such as the checkbox caption ternary and the page-count label are wrapped in different ways from file to file. This makes review diffs noisy and means every edit starts an argument about layout. The whole tree should follow one consistent, mechanically applied style, so that formatting never appears in a real change again. No behaviour should change.

In the print commands file, "ui/views/draftwindow.h" sits among the "ui/base" headers rather than with the other "ui/views" ones. CPrintOptionsTab's constructor packs QWidget(parent), m_frame and m_options onto one line. The m_interlace QCheckBox construction and the m_pages->setText ternary in relayout are split by hand at points that don't match how other files split similar expressions. None of this is wrong for the compiler. It is simply hand formatting with no rule behind it, which is why it keeps diverging.

Fixing this one file by hand would just add another personal style. Instead I want a single formatter pass over the project. It sorts includes within each block, puts initializer list entries one per line with leading commas, breaks long ternaries before the "?" and ":", and wraps at one column limit. The same rules reach the options sheet, the yarn view, the draft browser, the benchmark and the pane tool tests. That is also why some short loop bodies there get joined onto one line rather than split. I keep the pass purely mechanical: no renames, no logic edits, and the group structure of includes (own header first, then project headers, then Qt) stays as is.

The one real risk is include reordering. If a header relies on something pulled in by an earlier include, moving draftwindow.h after draftframe.h or dialogparts.h after the core headers could break the build. So I still need to confirm that every translation unit compiles. Because behaviour must not change, the existing unit and UI tests should pass untouched. The useful thing to pin down is that running the formatter in check mode over the tree reports nothing, so drift gets caught from now on.